When a save succeeds, the window gives no sign of it unless a dialog pops up. Users want a quiet line in the window that names the file or files the last successful write produced, so they can tell the save happened without clicking anything away.

Today WindowModel offers UseCellStyle, SetSheetTitle and the info boxes, but nothing that reports a finished write. Each save path (match entry, income entry, round files, data edit, rank records) writes and then either returns quietly or shows a message through the host. I'll give the Shell a p_Status panel and add one model call that takes the names written. The screens then call it only on success, and the Qt side draws the panel's caption. That beats a dialog because nothing has to be dismissed.

Some callers have gaps. A match writes up to two club files, and a failed or unregistered side yields an empty name. So the call skips empty entries, joins the rest with "、", and wraps them as "保存しました（…）". If every name is empty it leaves the current text alone. A test should check the joined text with an empty middle entry, and that the label sits inside the menu bar.